The shared plug-in loading helpers always switch on every bus, so a test that needs a host connecting only the required ports has to assemble and prepare the LV2 instance by hand. The loaders should be able to load a plug-in with only its default buses on, so that such a host can be tested through the same path as every other load.

Today `instantiate` creates the instance, calls `enableAllBuses`, then `prepareToPlay`, and `loadLv2` calls straight through to it. The LV2 test for a host that connects only required ports therefore skips the helpers: it describes the bundle, creates the instance from `LV2PluginFormat` itself, and prepares it. That duplicates the load sequence and can drift from what the helpers do. I'll add a small enum to the header that declares `instantiate`, with values for all buses and for only the defaults, and thread it through `instantiate` and `loadLv2` as a trailing parameter that defaults to all buses. Existing callers then keep their behaviour, and `loadVst3` probably keeps enabling everything. An enum reads better at the call site than a bare bool.

The LV2 header has to include the header that declares the enum. The only-defaults path must still call `prepareToPlay` and simply not call `enableAllBuses`. The test should switch to `loadLv2` with the only-defaults value and go on checking that the walk plays with the default buses.